In the download dialog, a slot that fails shows its result text, the device address and "(留待重烧)" all on one status line. A long failure message makes that line too wide, so the window jumps wider when results arrive. Failed results should stay readable, and the window should keep a steady size from the moment it opens.

Right now OnSlotFinished builds each slot's status text by appending two spaces and the address to the result text, then adding " (留待重烧)" for any result other than kDone. All of it sits on one line in status_[n]. A failure's text can be long, so that line is the widest thing in the dialog, and the layout grows the window as soon as such a report comes in. In the constructor the dialog is only sized by its layout, so at first it is as narrow as the empty slot rows allow.

I'll keep the one-line form for kDone. For failures I'll move the address and the "(留待重烧)" note onto a second line inside the same label. A multi-line label is enough, with no need for a new widget. I'll also resize the dialog once at construction to sizeHint() expanded to at least 960 pixels wide, so the first failure doesn't cause a jump. Reports without an address keep only the result text. One thing to check is whether 960 pixels covers the longest Chinese failure text at common font sizes. A test should check that a failed report with an address produces two lines and a kDone report produces one.